The weekly planning view ("Weekly Vellicor", view 4) is being brought up. Its bitmap-cell table has no entries yet for the view's title strip, the picture above the planning sheet, or the sheet's row labels: physical, social-emotional, mental, spiritual, and the roles-and-goals band. Without these cells the view has nothing to draw for those areas. It needs them painted consistently with the other planning views, and the roles-and-goals band label must stand out on the sheet's dark band.

BuildTable builds a vector of CellRow entries. Each entry names a cell, gives its rectangle in the source image and a count, and attaches a painter. The mission pane's captions end just before the Outlook import rows, and nothing covers the weekly view. The painter header now declares SheetLabel(label, onDarkBand) and SheetBanner. ViewTitle already takes an English and a Korean title, so the title row can use it with "Weekly Vellicor" and "위클리벨리코르" at 0,1093, 360 by 72. The banner sits beside it at 360,1093, 267 by 57. The seven row labels share a height of 19 and a count of 1. They differ only in name, position, width, text and whether they sit on the dark band. Seven near-identical push_back calls would be noisy, so I am using a local array of small structs and a loop. The strings stay as plain char pointers and are converted with fromLatin1 for the name and fromUtf8 for the label, which keeps the Korean text correct.

Only "역할과 목표" is flagged dark. SheetLabel then draws it white on the dark fill, and the others use the light tag. A test should check that each new name appears exactly once in the table. It should also check that each rectangle matches the values given here and that only the role band entry uses the dark variant. The view class, its IDs and its registration are separate pieces. Whoever looks up these cells still needs checking against these exact names.